The backup module's file-system helper keeps two thin wrappers. BackupFs::renameNoReplace only forwards to Media::renameNoReplace, and BackupFs::sizeText only forwards to SizeText. Callers across the backup job, the restore job, the swap journal, the windows and the tests go through these wrappers instead of the shared helpers. That leaves two names for the same behaviour, and the backup helper looks as if it owns logic it does not.

We want the pass-throughs gone and every caller using the shared rename and size-text functions directly. Backup and restore behaviour, including messages, should stay exactly the same.

Today BackupFs carries renameNoReplace and sizeText, and each body is a single call: one returns Media::renameNoReplace(from, to, error), the other returns SizeText(bytes). Neither adds anything. The restore job relies on both. Its constructor sets m_move to &BackupFs::renameNoReplace. rollBack moves placed items back to the stage and moved items back into the program folder through the same wrapper. The free-space and oversize-entry failures in extractFile and prepare format byte counts through BackupFs::sizeText.

The cause is plain duplication. The rename and size-formatting logic already live in storage/filecopy.h and base/textutil.h, and BackupFs only re-exports them. I could keep the wrappers and mark them deprecated, or just add includes in the callers. Both would leave two spellings of the same operation, and the header comment would keep claiming the backup module provides no-replace renames. Deleting the wrappers and pointing callers at the real functions removes the indirection. It also lets the comment in the filesystem header say where renames and sizes actually come from.

In this file I add the includes for base/textutil.h and storage/filecopy.h. I point m_move at &Media::renameNoReplace and change the two rollBack loops to call it. The five SizeText calls in extractFile and prepare switch over as well. The mover's signature of from, to and a QString error pointer is the one the wrapper already had, so taking the address directly still fits m_move, and the tests' setMover lambdas can forward to it unchanged. BackupFs::makePath, syncPath, WorkFolder and restoreWorkFolderTemplate stay where they are, since they are not wrappers.

Everything else that used the wrappers has to move at the same time, because the declarations disappear from the header. That covers BackupSummary::text, checkFreeSpace and publish in the backup run, the swap's move helper and writeJournal, the progress window, the old-data dialog text, and deleteOldData. The restore tests' mover lambdas and the fixture's kill-at-rename helper are affected too. Each of those files needs the matching include. Some of them may have received filecopy.h or textutil.h only indirectly before, so I should check that every file includes what it now uses rather than relying on the filesystem header.

Behaviour should not change, since the wrappers only forwarded. The existing restore tests are the guard. One makes the injected mover fail with "simulated failure" and expects commit to fail. Another kills the process around a chosen rename call. Both must still pass with the mover calling Media::renameNoReplace directly. Any test that checks a free-space or size message should produce the same text through SizeText. A clean build is itself part of the check: any leftover caller of the old names will fail to compile.